The emulated program cannot be minimised or restored today. ShowWindow with minimise or restore does nothing special, IsIconic has no answer, and SetForegroundWindow cannot raise a window. A minimise done by the user through the window manager also goes unreported to the program. All of these need to work so that the program's hide-to-tray and bring-back behaviour runs as it would on Windows.

Right now the soft window only tracks whether it is visible. ShowWindow maps or unmaps through Reveal and Conceal and ignores any other command, so SW_MINIMIZE and SW_RESTORE are treated as a plain show. I am adding a minimized flag to soft::Window, plus two virtual hooks: ShowMinimized, which looks at that flag to decide between iconifying and restoring, and Activate. This follows the existing pattern where visible already tells Reveal and Conceal what to do. NativeWindow overrides both. ShowMinimized calls showMinimized or clears the WindowMinimized bit, and Activate calls raise and activateWindow.

The other direction matters as well. A user who minimises from the title bar has to reach the program as WM_SIZE with SIZE_MINIMIZED, so I am overriding changeEvent in NativeWindow. Ordering needs care. On restore, the minimised state must be cleared before Reveal, or the window maps iconified. On minimise, the WM_SIZE is delivered after the window has actually iconified. In changeEvent I compare isMinimized against the flag. Because ShowWindow has already set that flag, the state change it causes does not send a second WM_SIZE. Tests should check IsIconic, a single WM_SIZE per minimise, and that SetForegroundWindow fails on a hidden window.